Updating a catalog or removing its missing entries from the main window leaves two gaps. The first is content hashes. A user who keeps content hashes turned on gets no hashes for the files an update finds changed or new. The catalog then slowly loses what it needs to find copies. The second is the library's search index, which is not told when these commands rewrite a catalog. The library's context menu also has no way to compare one catalog with another, and no way to check a connected medium against its catalog.

Right now `UpdateCatalog` runs `UpdateCatalogFile` on the worker with an empty request. It scans the medium, merges the result and saves it. Nothing in that path knows about content hashes, so the merged tree is saved with whatever hashes it carried before. Files that changed or were added have none. `RemoveMissing` calls `SaveCatalog` on the worker and then reloads. Neither path tells the search index that a catalog file was written. The index can probably still find the change later by comparing stamps. Until then it searches stale data, and the catch-up work lands on the next search instead of on the command that caused it.

The new-catalog flow and the CLI scan now hash after the scan with `HashCatalogFiles` and report unreadable files with `UnhashedFilesText`, so the update path should behave the same way. An update loads and saves the catalog itself, so I cannot hash after `UpdateCatalogFile` returns without saving a second time. Instead, when `ContentHashes()` is on, I give the request a `before_save` callback. It runs `HashCatalogFiles` on the merged tree against the source path, under a `ProgressShown` so the progress window shows the hashing. It returns false if the hashing was cancelled, which lets a Cancel during hashing leave the catalog file as it was, the same promise the scan's Cancel makes. When hashing is off the request stays empty and the update behaves as before. I read `ContentHashes()` once on the window's thread before the work starts, instead of reading config from the worker.

For the index, I create an `IndexFollower` with `work.stop` and call `Written(path)` after a successful write. For an update that means only when the status is `kUpdated`. For `RemoveMissing` it means only when `removed` is true. Doing this on the worker keeps it cancellable and off the UI thread. A cancelled or failed save tells the index nothing, which is correct because the file did not change.

If some files could not be read while hashing, I show a warning after `ReloadAfterChange` and before the summary dialog. That way the user sees the catalog as it now is, and then learns that some entries lack a hash. The warning depends only on `hashes.unreadable` being greater than zero. With hashing off, the report stays at its default, which probably means zero, so no warning appears.

The library context menu gets a separator, then "Compare With..." and "Verify", dispatched to `CompareCatalogWith` and `VerifyCatalog`. Verify has to read the medium again, so I enable it only when `LocateMedium(ReadCatalogTop(path))` finds something, and a tooltip says what it does. That check runs while the menu is built. It probably needs a look to confirm it stays cheap for an unmounted medium. Both handler methods and their declarations still have to be written in the window's header and implementation. While I'm editing the includes, I also put `scan/volumes.h` back in sorted order.

Tests should pin down three things. First, an update with hashing on stores hashes for changed files. Second, cancelling during the hash step leaves the catalog byte-for-byte unchanged. Third, the index sees the written catalog after an update and after removing missing entries, but not after a cancel. The context-menu tests should check the two new object names, and check that Verify is disabled when the medium is absent.